When the program closes and one of its files cannot be written (the period log, the food database, the personal group, the diet-period INI or the window settings), the error is shown but the program closes anyway. Whatever was not saved is lost. The same happens when a new personal group is opened or created and the current group's save fails. A failed save on close should name the files and ask whether to close anyway, with the default answer keeping the program open and its data intact. A group that could not be saved should stay open.

Today `Form_Unload` works straight through. It writes the date keys to the INI, saves the meal file, the food database and the personal group, writes the personal file key and saves the INI. It then unloads every other form and saves the window placement. The INI and placement failures are reported at the very end. `Cancel` is never touched. The table saves return nothing: `SaveTable` reports its error through `ReportFileError` and returns, so the caller cannot tell a failed write from a good one. The dialogs appear, and then everything that failed to write is thrown away. `OpenPersonalGroup` has the same gap: it calls `SavePersonalGroup` and goes on to the file dialog, so a group whose write just failed is replaced and its foods are gone.

The root cause is that the save paths report but do not return a result. I'll make `SaveTable` return a bool, and pass it up through `SaveMealFile`, `SaveFoodDatabase`, `SavePersonalList` and `SavePersonalGroup`. The meaning of "failed" matters. A table that `MayWrite` refuses, because it came from a file that could not be read in full, was already reported at load. It should count as saved, or every close after a damaged load would ask the question. Likewise, when the group has nothing live to keep, or the user declines to name a file, `SavePersonalGroup` has already said its piece, so it returns true. Only real write or keep-aside errors return false.

In the form I'll split the writing into a `SaveAll` that tries every save and collects the paths that failed, plus a `SavePlacement` for the settings batch. The table paths get made absolute and normalised so the list reads cleanly. The personal file's path is recorded only after `SavePersonalGroup` runs, because that call may be what names the file. A failed INI save and a failed placement save each still get their own `ReportNotSaved`, and their files join the list too. `dayUnstored_` is cleared only when the INI actually saved.

With the list in hand, `Form_Unload` asks a Yes/No question naming the files, with No as the default button. On No it sets `Cancel` and returns before any other form is unloaded, so everything stays in memory and the next close can try again. The placement save moves ahead of the unloading of the other forms. That way it is part of what can fail and be retried, instead of happening after the point of no return. I considered just setting `Cancel` without asking. But a disk that stays full would then trap the user in a program that cannot be closed, so the question has to stay.

The tray matters here because the tray's Exit, File Exit, the close box and session end all come through this handler. If the close began from the tray, the window is hidden. Cancelling then would leave a program still running that the user cannot see. So on cancel I remove the tray icon and, when not `Visible()`, show the window and make it task-visible again. In `OpenPersonalGroup` a false result from `SavePersonalGroup` now returns before the dialog opens.

The tests should pin down several things. A failed period-log save shows the error and then the question, two message boxes in all. A log that was kept unwritten after an unreadable load still lets the program end. A group whose temporary file cannot be created stays open: no file dialog, one `75:Path/File access error` box, and `personalfile` unchanged. The session-end path probably still needs a look, to see how cancelling interacts with it.